Several interface panels claim the pointer with hand-typed rectangles that probably do not match the frames they draw. A press on some pixels of a visible frame can fall through to whatever lies behind it, such as a ground drop. Every pixel of a drawn panel frame should take the press that lands on it.

draw_panel_frame lays out 64-pixel tiles from k_panel_layouts, using that panel's columns and rows. The code that claims the pointer does not use that table. The side panel claims 305 by 405 through claim_panel_area. The character panel claims {px, 45, px + 305, 450}. Container windows claim 305 wide, down to 500 or to the band bottom. Those constants are not multiples of 64, so the claimed area probably differs from the drawn frame somewhere along the right or bottom edge. I want the rectangle to come from the same layout data that draws the frame. So I am declaring a query beside draw_panel_frame that returns a pointer_area: x to x + columns·64 and y to y + rows·64, with left and top edges included. That means this header must include pointer_areas. For a panel number it does not draw, the query returns an empty area at (x, y).

The callers switch to the new query: the side panel, the character panel, the log panels and the container windows. A short container window still extends its claim down to k_band_bottom. container_windows_bottom reuses the frame area. claim_panel_area then has no callers, so I am removing it, and ground_drop_offered checks pointer_over_interface instead of its own box. A test should check that a press on the last pixel column and row of a frame is claimed and one pixel beyond is not. It should also check that an out-of-range panel claims nothing.